When the notice editor opens a notice that another client stored, the text is not checked as typed text is. A "│" stays as it is and the line-estimate warning does not appear. If that stored notice is already over the length limit, every edit is refused, even deleting characters. So the administrator cannot shorten it. The opened notice should be checked like typed text, and shortening it should always work.

At present `setNotice` fills `Txt` with `changing_` set, records the text in `lastText_`, and runs no checks at all. `Txt_Change` refuses any content whose `R::storedLength` exceeds `R::kMaxLength`. It restores `lastText_` and puts the caret where the refused characters would have gone. Otherwise it goes on to the bar replacement and the estimate from `R::kEstimateFrom`. A notice that is already too long therefore stays too long after a Backspace, so the refusal fires. Text opened from the database also skips the bar rule and the estimate.

I'll move the bar rule and the estimate into a private `checkText()` that works on whatever the box holds. It takes `changing_` itself and probably records `lastText_` at the end, as the tail of `Txt_Change` does now; that still needs a look. `setNotice` calls it after loading the text. In `Txt_Change` the refusal now applies only when the text is over the limit and also longer than `lastText_`. A shrinking edit goes through, and so does one of equal length. `changing_` is set only around the restore, so the rest runs through `checkText`. I don't loosen the limit itself. Growing text is still refused, and when the stored notice is short this behaves as before. The test stores a notice with "│", several lines and many characters. It should check that the box opens with "|", that `LabRed` is visible, that one Backspace removes one character, and that then inserting "bb" leaves the length unchanged.